When a macro list cannot be read properly, it should fail with a clear reason instead of quietly doing something else. Today a first line too long to read is taken as "no error macro", and a name containing a NUL byte can run a different file than the list shows. Both cases should end the list as failed, play nothing, and report why.

Today `read_error_macro_line` returns false whenever `CFI_read_text_line` fails, so a real read error looks the same as an empty list or one with no error macro. For an overlong first line, the reason in `why` is thrown away, and what happens next depends on how later reads behave. In `next_macro_name`, a line holding a NUL byte is returned as a name. Anything that later takes that name as a C string would probably stop at the NUL, so "ok.macro\0.bak" would run ok.macro. I keep end-of-file as the quiet case and store any other failure in a new `fault` field on `list_reader_s`. `read_error_macro_line` still returns only a bool, so the first `next_macro_name` call hands that reason back as -1 and closes the file.

The NUL check goes in `next_macro_name` after trailing blanks are trimmed. The error names the line through `CFI_ask_text_line_number`, and the header comment has to say that -1 also covers such characters. In `follow_list`, the branch that calls `end_list(STATUS_FAILED)` has no `return`, unlike the branch above it. Any code after the if/else chain probably still runs after the list has ended, so I add one there. The tests should pin down both cases. A 5000-character first line and a name with an embedded NUL should each run no macro, give the failing result, and carry "is longer than" or "holds a NUL character" in the message.